The table tests are still tied to the old layout. They include the shell headers from their old flat paths and the data-folder fixture from its old place. They also build table objects that look up their own folders from global state. Table classes now take their folders explicitly, so these tests no longer build and must follow the new structure.

Today this test file includes "shell/Globals.h", "tables/DataFolder.h" and "fixtures/data_folder.h". Its add<T> helper default-constructs a table with `T t;` and relies on the table finding its folders from globals. The shell headers have moved under "shell/services/", and the data-folder builder now lives with the mkdata tool. The shared test helpers sit under "support/", among them data_folder, fixed_clock and message_recorder. Tables are now constructed with a folders argument, so the bare constructor probably no longer compiles.

I will change the includes to the new paths. The file uses the clock and messages, so I will pull in the fixed-clock and message-recorder support headers too. The generic helper will pass vdz::tableFolders(), the same way sibling tests now build MOPERS, GUSES and TableServer. I prefer that to keeping a default constructor on the tables, because the explicit argument is the point of the refactor. I should still check this file for any other direct table construction. The existing tests should pass unchanged, which shows that rows land in the same folders as before.